Every digest the protector makes today re-absorbs the namespace key from scratch, even though the key never changes after the protector is built. Fingerprinting hashes many short identifiers, so this repeated key work is a large share of the cost. Digests should get cheaper while staying byte-for-byte identical under the same key.

Today `Protector` keeps a private `std::vector<std::uint8_t>` copy of the key. The digest path, which probably lives in the matching source file and needs a look, presumably runs a full HMAC-SHA-256 over that key for each identifier. For a short message, an HMAC costs four SHA-256 blocks, and two of them only absorb the padded key into the inner and outer states. Those two are the same every time. So I will have `NewProtector` compute a `crypto_auth_hmacsha256_state` once, after its length check, and store that state instead of the key. Each digest then copies the stored state and runs only the message update and final. The vector copy goes away, and so does its include, because nothing else needs the raw key. The header comment now says the protector keeps no copy of the key.

For edge cases, keys shorter than 32 bytes are still refused before any keying happens. Longer keys are still used whole: libsodium's init handles keys longer than a block the standard HMAC way, so results should not change. The digest must never update the stored state in place, or a second digest would differ from the first. Tests should check this:

- digests for fixed keys and identifiers still match known HMAC-SHA-256 values, with keys of exactly 32 bytes, 64 bytes and longer;
- repeated digests from one protector are identical.